The File menu can print the active phone book, but there is no way to preview the printout first. Users must print on paper to see what the pages will look like. Add a File menu item, "Nyomtatási kép", that shows the print dialog's pages in a print preview. It should be available only when printing is.

Today the main window builds its actions in CreateActions, its menus in CreateMenus and its extra keys in CreateShortcuts. Print1 sits in File1 and is enabled only when a phone book is active. The print dialog is handed in through SetPrintDialog and kept as print_dialog_. I will declare a PrintPreview1 action, a PrintPreview1Click slot and an AddPrintPreview step, and call that step in the constructor after CreateShortcuts. It builds the action with MakeAction and mirrors Print1's enabled state through enabledChanged. That matches how RepeatFind follows FindButton, and it avoids repeating the enable logic in UpdateCommands. The step places the action after a named separator at the end of File1, behind the existing items.

The click casts print_dialog_ to Tnyomtatas and calls ShowPreview. If no dialog is set, the click does nothing. The preview probably needs the book's file name for its header, so main also wires SetBookFileName to the active document and returns an empty string when there is none. A test should check that the item is disabled without a book, that it follows Print1's enabled state, and that it sits last in File1.